The wizard tests carry their own file-system wrapper, SortedDisk. It lists folders in byte order, leaves out "." and "..", and fails chosen removals or rewrites. The new walk and CVSROOT-change tests need the same layer plus a good deal more. They need failures when opening folders or files or when lifting protection, a forced read-only state, the file system's own order on request, and a hook before each action. I want one shared test disk for all of them, so the wizard tests stop keeping a second, narrower copy.

Today this file defines SortedDisk in full. A private ListReader replays a vector of DirEntry. OpenDir drains the system reader, drops "." and "..", sorts by name and hands back a ListReader. Exists returns true for any path that starts with existsBelow, when existsBelow is not empty. ReplaceContent and Remove fail for paths in failReplace and failRemove. Every other call goes straight to the system disk made by MakeSystemDisk. The interface it overrides, OpenDir with DirReader, no longer matches the shared TestDisk. TestDisk overrides OpenFolder with an error_code and wraps real folders, so this class would drift from the disk the engine now uses.

Rather than extend SortedDisk in place, I'm removing its whole implementation and the now-unused <algorithm> include from this file. The header keeps the name as an alias, using SortedDisk = TestDisk, so wizard tests that build a SortedDisk and set failRemove, failReplace or existsBelow still compile against the same fields. The header now includes "test.h" instead of "disk.h" and "fixture.h", and drops <set>. HookedDlg::PumpEvents and the rest of the file stay as they are.

A few things still need checking. Sorting must stay the default, since TestDisk only gives the file system's own order when unsorted is set. The old code skipped "." and ".." itself, and I still need to confirm the new folder listing leaves them out. Injected failures now report "Permission denied" rather than a plain false, so wizard tests that compare logs may need their expected text checked. The wizard tests should still pass byte for byte against their existing logs.